When "Deletar" or "Comentar" fails part-way, for example on a missing component, the lines already changed stay changed. The module is left half-edited, and the report still counts them as changed. Make the action all or nothing, the way the main window's tools already run: a failure should put back every line it had changed and report no changed lines.

Right now ResultModel::act edits each target's CodeModule directly through m_addIn.ProjectComponents->Item. When an exception lands in the error trap, it sets completed to false and shows the "Erro" exclamation box, but every line touched before that stays touched, and changedLines keeps counting them. I'll route the component access through a ModuleJournal and wrap the caller's RunConventions in an UndoingRun. That probably matches how the tools' runs get their all-or-nothing behaviour, and it's better than hand-rolling a per-line undo list inside act. After the try/catch, run.finish(report.completed) either commits or restores, and on failure I zero changedLines.

The header docs need to say the changes are put back, and that changedLines is 0 after an undo. The existing error-trap test has to flip. It should expect changedLines 0, the original text "Private m_a As Long", no changed components, and the message box text followed by "As alterações desta execução foram desfeitas." The busy depth should still end at 0.